The image-file handling can be driven through injected dialogs, but the default open and save dialogs that users actually see have no tests. Nothing pins down which filters the open dialog offers and preselects, what title and filter the save dialog shows, whether a bare file name gets the ".bin" extension, whether saving over an existing file asks for confirmation, or that cancelling returns no choice. I want the real dialogs checked end to end so that a regression in these user-visible details fails a test instead of reaching users.

The existing tests for the image-file code run its logic against fake dialog callbacks, so they cover what happens after a choice is made but never the default dialogs themselves. Those dialogs are what users interact with: the open dialog should list "烧写文件(*.hex *.bin)" followed by "All (*)" with the first preselected, and the save dialog should be titled "请输入文件名", offer only "二进制文件(*.bin)", append "bin" to a bare name and replace an existing file without asking. None of that is checked today, and the returned path or empty optional is not checked against a real dialog either.

The difficulty is that the dialogs run modally and block inside their own event loop, so the test cannot simply call and then interact. I will start a short-interval QTimer before each call. Its slot polls QApplication::activeModalWidget, and once that is a QFileDialog it stops and deletes itself, hands the dialog to a check callback, and then either rejects it (empty name) or selects the name and accepts. QFileDialog makes accept protected, so I call it through a QDialog pointer, where it is public. Polling is better than a single-shot delay because the dialog may take a moment to appear. Native desktop dialogs are not QFileDialogs, so the test sets Qt::AA_DontUseNativeDialogs first; otherwise the timer would never find a dialog it can answer.

The edge cases are the point of the test. For opening, the selected file must exist in accept-open mode, so I create fw.hex in a QTemporaryDir and expect that exact path back; a rejected dialog must give std::nullopt. For saving, I answer with the bare name "chip" and expect "chip.bin" back, which shows the default suffix is applied, and I assert the DontConfirmOverwrite option so no second modal question would appear and hang the test. A rejected save must also give std::nullopt. Checking the accept mode on each dialog guards against the open and save paths being mixed up.

Around this, some things still need a look. The test executable must build a QApplication, not just a QCoreApplication, or widget dialogs cannot be created; I need to confirm the test main does that. The constants kImageFileFilter, kSaveBinTitle, kSaveBinFilter and kSaveBinSuffix must be reachable from the test, and the default dialog implementation has to actually set the default suffix and the no-confirm option; if it does not, this test will show it and the implementation should change with it. The file needs QApplication, QFileDialog and QTimer includes.

The test pins down for both dialogs the accept mode, the filter list, the preselected filter, the save title, the default suffix and the overwrite option, plus the returned value for accept and for cancel, using the real ImageFiles::DefaultDialogs with a null parent.